Some code in this file is formatted differently from the rest of the project. Continuation lines of broken expressions are aligned to the opening operand instead of using a plain indent, and one long conditional sits oddly across two lines. Bring this file in line with the project-wide formatting so diffs stay clean and consistent.

The code in roundedDigits and FormatPattern already works. Only the layout is off. The return in roundedDigits breaks after the "." concatenation and lines its second operand up under the first. The mandatoryDecimals initializer in FormatPattern splits the ternary so its false branch hangs far to the right under the question mark. Elsewhere the project is being moved to one style: a fixed extra indent after a break, breaking after the assignment when the right-hand side fits on one line, a column limit somewhere past a hundred characters, and spaces inside empty braces. I am applying that style here by hand, the way the formatter would, rather than adding clang-format off markers or restructuring the expressions.

I change only whitespace and line breaks. Both expressions keep the same tokens in the same order, so nothing behaves differently. For mandatoryDecimals, the ternary fits on one line once the break moves to right after the "=". Existing tests of the pattern formatting should pass unchanged. A build and a formatter check are the only things to confirm.